The memory size on the VK instrument's settings page is tied to how many records the archive holds right now. It should instead report the capacity of the recording ring, so an empty or partly filled archive still shows the full memory size. That size must be computed in 64 bits.

Right now the test for MemorySizeOf sets a record count of 0xFFFFFFF0 through SetRecordCount. It expects the record size multiplied by that count, using 64-bit arithmetic. The number of records stored and the number the ring can hold are two separate things, and only the second describes the instrument's memory. I am adding SetCapacity to CVKStatus and basing the memory size on the record size times the capacity. The count stays for what it already means. The product must stay in 64 bits, because a capacity near the 32-bit limit times a record size above one overflows 32 bits.

The test should pin down exactly that. It sets a huge capacity and a count of zero, meaning an empty archive, and expects record size times capacity. Other fixtures that filled only the count, such as FillInstrument, now need a capacity and a smaller count so the two differ. I still need to check where the status parses capacity from the instrument's data.